The network test file does not follow the project's formatting style, which appears to allow lines of up to about 120 columns. A lambda argument continuation is misaligned with the opening parenthesis of its call. One `blobFromImage` assignment runs past the limit. A nested loop body is broken onto its own line even though it would fit on one line. A float initialiser table is aligned by hand in columns. I want the file brought in line with the style so that the formatter's check passes on it and later edits produce only meaningful differences. Behaviour must not change.

The file's content is correct, but its layout disagrees with the formatter. Other files in the project are being reflowed the same way. Short wrapped parameter lists are joined back to the wider width. Over-long one-line functions and lambda pairs are split. Braced lists are re-aligned to the column after their opening brace. So the rule here is probably a column limit near 120, along with the formatter's default alignment and wrapping. This file should simply be whatever the formatter outputs, not a hand-picked style.

I see four spots that need attention. In `EveryPairDecryptsLoadsAndNamesItsOutputs`, the lambda passed to `std::find_if` is indented a few columns short of the argument alignment. It needs to line up under `OUTPUT_TABLE.begin()`. In `BodyEncoderMixesTheColoursOfAnEightByEightGrid`, the `mix` table is aligned in columns by hand. The formatter does not keep that alignment, so it breaks after the opening brace and packs the rows to the limit, which pushes the last `{0, 0, 0}` onto a second line. That is less readable as a grid. I could keep the grid with format-off markers or a trailing comma, but the goal is that the formatter governs the file, so I accept its output. In `LongRangeDetectorHasOtherSlotsThanTheRegularOne`, the inner `for` over `longRange` and its `EXPECT_FALSE` fit on one line. The formatter joins them there, since short loop bodies appear to be allowed on a single line. In `QuantizedVariantsStayCloseToThePlainOnes`, the `blobFromImage` call assigned to `input` runs past the limit. It gets broken after the `=` and continued on the next line with a deeper indent.

None of this touches tokens. The same calls, arguments, literals and loop nesting stay in place. The join of the inner loop keeps `EXPECT_FALSE` as the inner body, and the outer loop still has no braces. The `mix` values keep their order, and each row still maps to the same index.

No new test is needed, because the tests behave exactly as before. The check that matters is that the suite still compiles and passes, and that the formatter reports nothing to change in this file. The other test and source files still need a look to see whether the formatter flags anything else. This file alone does not make the whole tree clean.